The main window's pictures (the language toggle image, the RDM radio, Art-Net and patch images) are looked up only in the working directory. When the program starts from a different folder, such as a shortcut or a terminal elsewhere, those files are not found and the controls come up blank. The language toggle picture is then effectively invisible. The program's own directory, where the images normally ship, should serve as a fallback: use the working-directory copy if present, otherwise the one beside the executable. If neither exists, the control stays empty as it does now.

Today `FormShow` calls `LoadPicture` four times with only `workDir` and a file name. `LoadPicture` builds a path with `common::PathIn(workDir, file)`, constructs a `QPixmap`, and sets it on the label only if the pixmap is not null. So the one directory it ever tries is the working directory. The config and language files already go through `core_->Options().programDir` (`LoadProgramIni`, `ApplyLanguage`, the `config.cfg` writes). The pictures are the odd one out, which is why they vanish when the process's working directory is not the install folder.

I want `LoadPicture` to take the program directory as well. It should try the working-directory path first and fall back to the same file name under `programDir`. Keeping the working directory first preserves today's behaviour for anyone who deliberately drops replacement images there. I'd rather not swap the order or read only from `programDir`, because that would silently override local copies. `FormShow` then passes `core_->Options().programDir` alongside `workDir` for each of the four images. The null-label early return and the "leave the control empty when nothing loads" rule stay as they are.

While I'm in here, this file is carrying far too much. It has the generic control factory (`MakeControl`, `BuildControls`), `HasCaption`, `PageOf`, the whole `AddressingWindow`, and the main window's language and settings handlers (`ApplyLanguageMain`, `LoadStartupSettings`, `SaveNetworkAddressIndex`, `Image_LClick`). I'm moving those out so this unit holds the main window's own behaviour. The consequence is that `LoadPicture` and `CentreOnScreen` can no longer live in an anonymous namespace. The `AddressingWindow` constructor needs `CentreOnScreen`, and `FormShow` needs `LoadPicture`, and they end up in different units. So both get declared in the shared header next to `BuildControls`. The header also needs a forward declaration of `QLabel`, and a comment on `LoadPicture` that states the lookup order. The moved functions have to keep their exact behaviour, and I still need to check that each one's new home includes what it uses: `IniFile`, the model lock, `DiscoveryStatusText` and the Qt widget headers.

On edge cases: when `workDir` and `programDir` are the same, the fallback just retries the same path. That's harmless, but I could skip it. An empty `workDir` depends on what `PathIn` does with it, and I should check that before relying on it. I also need to decide what a file that exists but fails to decode in the working directory does. I'll key the fallback on the pixmap being null, not on the file existing. That way a broken local copy doesn't blank the control when a good one sits beside the program.

The other touched files only need their formatting brought in line. Those are the `SetAsideUnlisted` log call and the section branch in `ParseLine`, and neither should change behaviour.

A test should pin down the lookup order with temporary directories and a real image file. An image only in the program directory must end up on the label. When both directories hold different images, the working-directory one must win. When neither has the file, the label must have no pixmap and nothing should be raised. A null label must be accepted without a crash. For the move, a build plus a smoke run is enough: opening the addressing window, toggling the language through `Image_LClick`, and saving the network address index should behave exactly as before.